The open problem's list fields (ingredient names, ingredient rows, nutrient lists, the matrix, parameters) are public members, so any code can edit them directly and nothing tracks those edits. Reads should go through accessors, and edits should go through a change object, so that changes stay controlled and consistent.

Today OpenProblem exposes AYMADLARI, AYMLIST, ABMADLARI, ABMLIST, AAMAT, APARMLIST and similar lists as plain public members. Tests read them directly, and setup helpers such as makeProblem push rows into them. Because the fields are open, nothing stops code from editing a list without the owner knowing. That is the need: reading should stay cheap, but writes should be funnelled through one place. Writes go through a ProblemChange and the ProblemLists reached by change.lists(). Reads become const accessors with the same names. Keeping the names means each read site needs only added parentheses, not renaming.

The compiler will flag every direct field use in every file, so the sweep is mechanical. In this test, the read-only rescue test reads AYMADLARI().value(0) and AYMLIST().value(0).value(YMPRICE). The logic and expected values such as "YM1" and "44.000" stay the same. Other tests that build problems need to open a ProblemChange before appending rows. The existing assertions already pin the behaviour: loaded and saved values must read back the same through the accessors.